The PCX decoder can be made to allocate huge amounts of memory by a tiny file. A header that claims a very large picture, followed by only a few bytes of image data, briefly holds around a gigabyte before the decoder notices the data is too short. Such files should be reported as corrupt straight away, without first allocating memory for the picture or its scan lines.

Today `DecodePcx` calls `MakePackedImage24` for the full picture before unpacking anything. `Unpack` then does `out.assign(total, 0)` for every scan line before it looks at the data. The uncompressed path checks `data.size() < total` only after that assignment, and the RLE path has no early check at all. I want `Unpack` to refuse short input before it calls `assign`. For encoding 0 the input must hold `total` bytes. For RLE, the most one run can give is 63 bytes from two input bytes, so anything under `(total + 62) / 63 * 2` is certainly cut short. This bound is loose on purpose, because it must never reject a valid file.

Then I move the image allocation after `Unpack`. Probably `MakePackedImage24` is what refused oversized sides, so I keep an explicit `kMaxImageSide` check before unpacking, so huge sides still give `kImageUnsupported`. A test should check two things. A 16384 x 16384 header with 64 runs must be `kImageCorrupt` and leave `image` empty. A 2 x 1 true-colour picture built from one run of six bytes, whose two input bytes are exactly the bound, must still decode.